A grid whose particle batch is too large for a cell's 32-bit weight sum is only caught inside erode_layer. By then the coarser levels have already run and the bridge has been told about the job. Such sizes should be refused up front, by parameter validation and by the export entry point, before any work or callback happens.

At the moment erode_layer computes the batch as r.cells() >> 8. It throws std::length_error when that exceeds INT32_MAX / 24, because each particle can add up to 2 x 12 points to a cell's weight sum, and that sum must stay within its 32-bit half. The check runs per level, and the finest level has the largest batch. So an oversized grid is discovered only after the coarser levels have eroded and the export has started talking to the bridge. I want the batch formula and the limit declared once in the header as particle_batch and batch_fits. That way accepts() and the export function can use the same arithmetic as erode_layer, instead of keeping a copy that could drift. erode_layer can then rely on accepts() and drop the throw.

batch_fits has to multiply width and height in 64 bits so the product does not wrap. The export calls it next to the memory-figure check, before run_native_export. Tests should pin the boundary: 15635831 x 1465 fits and 89478486 x 256 does not, 151348 squared fits and 151349 squared does not, INT32_MAX squared is refused, and 1 x 1 fits. The export test should add the oversized sizes and confirm there are no callbacks and the 8 x 8 grids stay untouched.